The armature reader tests keep their own private helpers for reaching the shared data manager, finding a bone's track in a registered animation and listing its key frame indexes. Other armature test files now need the same lookups, so these helpers should be shared, not copied.

Right now this test file defines manager(), boneMovement() and frameIndexes() at file scope, next to its kPi constant and the framesFile() builder. The reader's rules for skipping unnamed records, unwrapping skews and appending a closing frame are being pulled out of the reader helper into their own unit. Tests for that unit will need exactly these lookups. Copying them would give duplicate definitions, and since they are non-static they would probably clash at link time. So I am moving them into the armature file test harness, declared in its header under gx::test and defined in its source. The header only forward-declares GXArmatureDataManager and includes GXDatas.h and <vector> for the other types.

In this file I only delete the three definitions. The calls should then resolve to the harness versions. kPi and framesFile() stay here. I still need to check that this file includes the harness header and that the calls find gx::test from the namespace they are in. The existing frame-index and skew tests should pass unchanged.